The Customize dialog in Veltrin's main frame has no Toolbars page, so users cannot list, create, rename or reset toolbars, or change their look. Add that page. Make the frame's bars start flat, with a gripper and tooltips and no border. Restore user-made toolbars hidden at startup.

Today CMainFrame::SetupCustomizePages sets up the instance manager page with its limit of 1000 copies and then the commands page over bitmap 26031. It never sets up a toolbars page, so the manager has nothing to activate for TOOLBARS. The library side probably provides SetupToolbarsPage, forwarding to COXCustomizeToolbarsPage::SetupPage, along with a page member and its dialog template. The frame only has to call it. I pass cool look 1, gripper 1, tooltips 1 and border 0, under profile "CustomizeToolbars". The instance manager and commands pages use the same per-page profile convention. I place the call before the commands page setup, which matches the manager's page order of toolbars then commands. I keep the setup at frame creation alongside the other pages instead of deferring it to when the dialog opens. The reason is that saved user toolbars and saved look settings have to be applied when the frame starts, not only when the user opens Customize.

A test should write a custom toolbar entry and ShowGripper=0 to the profile, then create a frame. It should check that the user's bar exists hidden, with its saved title. The frame's bars should then lack the gripper but keep tooltips and the flat style, which shows that saved values override the defaults I pass. Opening Customize and activating TOOLBARS should list "Toolbar", "Window", then the user's bar. After OK, the profile should still hold the bar's ID and the gripper setting.